The Python test extension gives no access to the character-reference decoder or to the value-decoding steps: decoding an attribute, finishing a piece of element text, transcoding a fragment, normalising CR/LF, XPath normalize-space, and recovering raw source between two offsets. Tests therefore cannot check these directly from Python, and they cannot see whether a result is a borrowed view of the input or an owned copy. We also have no way to time the hot scanning and decoding passes without interpreter overhead. Please expose these to Python so that they can be tested and benchmarked in isolation.

Today the extension's method table covers decode, trim, budget, route, route_sub and a fault probe. It has nothing for the newer value pipeline that the matcher header now declares: `decode_bytes`, `normalize_crlf`, `decode_attr`, `finalize`, `normalize_space` and `EncodedInput::raw_source`. Nothing reaches the entity decoder or its lookup functions either. These functions, except `normalize_space` and `raw_source`, return a `TextValue`, which is a view when nothing changed and an owned copy when a step altered the text. That borrowed-versus-owned fact is part of the contract, so a Python test needs to see it, not just the resulting string.

I'll add a small helper that turns a `TextValue` into a tuple of the string and a flag that is true when the value is not owned. Every value-returning entry point then reports the same pair. Encoding labels come in as strings. One shared resolver calls `whatwg::for_label` and sets LookupError with the label when it fails, so each function needs only a single early return.

I could add one binding per decoding step, but I'll use a single `value(kind, bytes, label)` that dispatches on "text", "raw", "attr", "bytes" and "crlf". The steps share their argument shape, and one entry keeps the table short. "text" and "raw" map to `finalize` with the entity flag on and off. "crlf" wraps the input with `TextValue::view` so that it starts borrowed. An unknown kind goes through `internal_fault` inside `guarded`, so it surfaces the same way as any other core fault. Entities stay a separate function because they take a boolean for attribute context, not an encoding. `named` returns the replacement text or None and picks legacy or full lookup with a bool argument. `raw_source` takes start and end as unsigned longs and runs inside `guarded`. The header states the precondition start <= end <= size, so an out-of-range request from a test should become a fault and not crash the interpreter. Whether the core checks that bound itself still needs a look.

For benchmarking, `time_pass` runs one chosen pass `repeat` times with the GIL released and returns the best wall time from `steady_clock`. It also returns a checksum masked to 16 bits, so the compiler cannot discard the work. The passes are a memchr scan for '<', `utf8_is_valid`, `decode_append` into a reused string, and the entity decoder. I parse all arguments and resolve the label before `Py_BEGIN_ALLOW_THREADS`. Inside the released region I touch only C++ objects: the `Bytes` view, the resolved encoding and locals. The Python object has to stay alive while I read its buffer, which it does because the caller holds a reference to the argument for the whole call. Any kind string other than the first three falls through to entities, and that's acceptable for a timing hook. If repeat is zero or less, `best` stays at its sentinel, and callers should pass a positive count. The file needs the chrono, entities and matcher decode headers added.

Tests should check the following. An input with no references or CRs comes back borrowed, and one with `&amp;` or CR LF comes back owned with the right text. An attribute-context reference without a semicolon is handled differently from the same reference in text. A legacy-only name resolves through `named(..., True)`, and an unknown name gives None. An unknown encoding label raises LookupError. An unknown value kind raises the internal-fault exception. `normalize_space` collapses runs of tab, LF, CR and space and trims both ends. `raw_source` over a CR LF span returns the text normalised to LF with references left as written.